The SQL trace can only be written to a file named by a path, or chosen through QUILLOR_TRACE_SQL. An embedding host that wants each statement's trace line delivered to its own receiver has no way to get it. Trace lines should be deliverable to a caller-supplied receiver, and a failing receiver must never break the statement being traced.

Today TraceConnection takes a path. TracingConnection and TracedRecordset both keep that path and call AppendLine for every success line, error line and deferred row-count line. The path is fixed deep inside the wrapper, so a host calling through the C interface can only receive lines by pointing the environment variable at a file. I'm replacing the stored path with a callable sink that takes one line without its line end. TraceConnection keeps its signature and probably just wraps FileTraceSink(path), which preserves one write() per line. Anything a sink throws has to be swallowed, because a host's receiver must not turn a good query into a failure or hide the Failure we rethrow on error. That means every delivery goes through a single try/catch helper, and the recordset's Finish, which runs from a destructor, keeps its own guard as well.

Once the core takes a sink, the pool needs an OpenCallConnection overload that accepts a sink and skips the environment variable, and an empty sink must mean no tracing. A test should install a sink that throws and check that Execute still returns its row count and that a failing Open still rethrows the original Failure. It should also check that a lazily counted recordset delivers exactly one line when it is destroyed.